The terminal output class currently does its own descriptor work: it builds itself for a file descriptor and writes its frames to one. The class should only compose bytes, with descriptor I/O living in the terminal console layer. That keeps it testable without real descriptors, and callers such as this manual screen check must keep working.

Today this small program fills the screen with rows of '#', draws the worked example board, waits for Enter, then writes TERMINAL_RESTORE. After each step but the wait for Enter it calls output.flush_to(STDOUT_FILENO), so the output object itself does the write(2) calls. I am moving descriptor handling out of TerminalOutput. The console layer gets a free function flush_to(output, fd), which writes output.take_frame() through write_fully, and a terminal_output_for(fd) in place of TerminalOutput::for_descriptor. That function picks plain text when isatty fails and otherwise measures the window through window_size. I prefer free functions over a thin wrapper type because the tests and callers already hold a bare TerminalOutput.

In this file the three flush calls become flush_to(output, STDOUT_FILENO), and I include terminal_console.h and terminal_io.h so it still builds. The bytes sent should not change. The tests that use flush_to or for_descriptor change the same way, and so do the redraw helper and TerminalConsole::send_output. Some files that included terminal_output.h only for write helpers now include terminal_io.h. The existing golden tests should show that the frames still come through the pipe byte for byte, including a flush that a signal cuts short.